Shell workflow tests currently assume that run output files, such as the plot info file, sit directly in the test's working directory. Where these files get written is being made configurable, so tests built on that assumption break or check the wrong paths. The tests should find run files wherever the application actually writes them.

Two tests currently build run-file paths by joining the test directory `dir` with a file name. SaveGraphsOfAHundredYearPlan reads `dir / state->PlotInfoFile`. RunFilesThatCannotBeWrittenAreTold removes the file at `dir / c.blocked`, puts a directory in its place so the write fails, and later cleans up the same path. If the state resolves run files somewhere other than `dir`, the first test reads the wrong file. The second test blocks a path the application never writes to, so no "FILE ERROR" message appears and `told` stays false.

I will ask the state itself through `state->RunFile(name)`, so the tests follow the application's own rule for where run files go. In the blocking test I compute that path once, after StartWithPlan has created `state`, and reuse it for remove, create_directories and remove_all, so setup and cleanup always act on the same place. The test should still check that the plot file has more than 5 lines, that the fifth line parses to 100.0, and that each blocked file produces the expected FILE ERROR text. Any other tests that use `dir` for run files probably need the same update.